kelpack cannot pack a setup unless the caller already has a ready-made .msi or .msp and passes it with --msi or --msp. For a plain install, I want kelpack to build OUTDIR/NAME.msi itself from the script's definition statements and the payload. Authors then would not have to maintain a separate installer database by hand.

In this file, the usage text says one of --msi or --msp is required. The packer also treats it as required: the input check calls needFile on options_.database every time, and later the file is simply copied into the output folder. So a script that already describes what it installs still needs a hand-made database next to it. I am making the database optional. When it is left empty, the script is loaded, a database source is made from it with the payload, and wixl and msibuild build NAME.msi. Statements the made database leaves out become warnings in the report; they do not make the pack fail. A patch cannot be made this way, so an empty database together with databaseIsPatch still has to fail the needFile check.

Here the usage string changes: the brackets show the option is optional, and two lines explain what happens without it and point to tools/kelpack/DATABASE.md. I still need to check that the argument parser accepts a command line with neither option. Tests should cover three things: a pack with no --msi writes NAME.msi and reports warnings; --msp without a file is still an error; and errors from loading the script are reported before anything is written.